The driver's SQLGetInfo answers overstate what positioned work it supports. It claims WHERE CURRENT OF statements and SQLSetPos update and delete on static cursors, and it has no SQL_POS_OPERATIONS answer at all. Applications that trust these answers choose paths that then fail. The answers should match what SQLSetPos and SQLBulkOperations actually do.

The info table advertises PositionedStatements as 7, which is positioned delete, positioned update and SELECT FOR UPDATE. It advertises StaticCursorAttributes1 as 0x1FE0F. Besides NEXT, ABSOLUTE, RELATIVE, BOOKMARK and BULK_ADD, that value sets every SQL_CA1_POS_* bit and the positioned-statement bits. SQLSetPos now really handles positioning, refresh and add. Update and delete, however, run only when a server cursor was declared, and otherwise return HYC00. There is also no PosOperations entry. So a client probing SQL_POS_OPERATIONS gets nothing useful, while the static-cursor mask promises too much.

I could advertise update and delete based on whether a server cursor is in use. But this table holds fixed values, and a per-connection answer would hide the HYC00 case. So I only claim what always works. PositionedStatements becomes 0. A new PosOperations entry is 0x13, which is position, refresh and add. StaticCursorAttributes1 becomes 0x1120F: NEXT through BOOKMARK, POS_POSITION, POS_REFRESH and BULK_ADD. The scripted test connection must carry the same mask. Tests should pin these three SQLGetInfo values.